The command-line tool misbehaves when names hold unusual characters.

A library folder whose name contains a backslash is read as some other folder, because documents join path parts with "\". The user is told something is missing somewhere else, not what is actually wrong.

A file name with a line break splits one finding from `check`, or one name in `list`, across two lines. That breaks the one-line-per-entry output that scripts rely on.

A missing image path megabytes long is printed in full and floods the terminal.

Each case should give a short, plain, one-line report with the right exit status.

Today, a path from the native file system is turned into the stored form that outfit documents use, where folders are joined with "\". Nothing stops a native name from holding that character already. So "Brindo\Copy" becomes two folder names and points at a folder that does not exist. `check --library` on such a folder then reports faults about that other place. Messages also print names raw. A name holding "\n" ends the line early, and the test that counts exactly one newline in `check` output only holds while names are tame. A missing image path is echoed whole, however long.

For the backslash, I will not try to escape it. The document format cannot carry such a name, so any escape would still fail the first time a document is saved or read. Refusing plainly is the honest result. The tool should exit with status 1, the usage-or-failure status, and say the name "holds the character "\"". The window's startup check and the library checker say the same thing, so the wording should match across all three.

For line breaks, I will show the break as the visible symbol "␊" wherever a name reaches a message or a listing. The underlying file must still open, so only the display changes. `list` should print "a␊b" as a single item, and `check` should print one finding per line. The finding count must then go from one error to two. For very long paths, the message should keep both ends, the start of the folder chain and the file name, and cut the middle. The user can still recognise the file, and the line stays short. The existing "not found" wording and exit status 2 for a render with missing images should stay as they are.

There are a few edge cases. The bad folder is created after the failures table is built but before the runs, so the path exists and the refusal is about its name, not its absence. The long path is written into the document as bytes with "\a" repeated 1 << 20 times. The error must stay a single line even after shortening.

The tests should pin down four things. The backslash library gives status 1 and the named character. The megabyte path gives status 2, a first stderr line under 300 characters, and a line that contains both "\start\a\a" and "\a\end.png": not found. `check` shows the ␊ form, two newlines in total, and "2 error(s), 0 warning(s)". The exact `list` output includes "  a␊b".